The POSIX and Windows platform files each keep their own copy of the bookkeeping for temporary save files that a signal or console control handler must delete. Each has its own fixed slot buffers, remember/forget functions, cleanup loop and temporary-name builder. The copies differ only in path room, the flag type, the path separators and how a file is deleted, so a fix made on one side can easily be missed on the other. The temporary-file bookkeeping and the naming should live in one shared place and behave exactly as they do now on both platforms.

Today this POSIX file keeps four fixed buffers of 4096 bytes and a volatile sig_atomic_t flag per slot. remember refuses a path whose size is at least the room, copies it together with its terminator into the first free slot, and sets the flag only after the copy. That order matters, because the signal handler reads these buffers and must never see a half-written name. forget clears every in-use slot whose text matches the path. remove_temporaries_on_signal unlinks each slot that is in use and clears its flag. temporary_name splits the target at the last '/' and builds ".name.<pid>.<attempt>.tmp" in the target's folder. The Windows file repeats all of this, using MAX_PATH, LONG flags, "/\\" as separators, and clearing the hidden attribute before DeleteFileA.

I want one templated slot holder, parameterised on the path room and the flag type, that provides remember, forget and remove_all. remove_all takes a callable that does the platform's deletion. I also want one naming helper that takes the separator set and the process id. I prefer a template over a runtime size because the storage has to stay plain static memory for the handler: no allocation and no std::string in the signal path. I prefer passing the deleter over giving the shared header platform branches, because that keeps unlink and the Windows calls in their own files. On POSIX the lambda just calls ::unlink. The pid goes in as unsigned long, so the helper can take both getpid and GetCurrentProcessId.

Some edge cases have to carry over exactly. A path of length room−1 fits, and a path of length room is refused. A full table makes remember fail, and create_temporary_beside then closes the descriptor and unlinks the file. remove_all must still clear the flag per slot after it deletes. The name has to keep its leading dot on both platforms, because the Windows name never dropped it despite its comment. On POSIX, a target without a slash gets an empty folder. The callers in create_temporary_beside, forget_temporary and remove_temporary switch to the member functions. Any now-unused includes such as <cstring> probably deserve a look.

Tests should cover the shared pieces directly. remember should accept a path one byte under the room and reject one at the room. A fifth remember should fail while four slots are held. forget should free only the slot that matches. remove_all should call the deleter once for each held path and leave every slot free. The naming helper should give the expected output for "dir/file", for a bare "file", and, with "/\\", for a backslash path.